League computations that look up small reference tables, such as the per-season rules, are slow on a network share. Each one opens the table with its index and seeks a key, which costs many round trips for a table of a few rows. A small table should instead be read once in a few round trips, with every row visited in record order and deleted rows left out. When reading it that way costs more or fails, the computation should fall back to the indexed lookup with the same results and the same error message as today.

Today a lookup like SeasonParams takes a kept table through TakeLeagueTable, sets an order and calls FindExact. On a share the open with its index and the seek cost about twenty round trips. For a tiny table like champan.dbf, opening the file alone (read only, no index so no semaphore, no memo) and reading its rows in one go costs a few. I'll add a helper in this file that opens a throwaway dataset named from a thread-local counter, with SetOpenAlone and ReadOnly. It checks recCount times recordSize against kWholeTableBytes and visits each row from GoTop to EOF. It returns true only if no engine error is pending, and since rows of equal keys stand in an index in record order, the first row per key a caller keeps matches what an index seek would find.

The helper has to say no in some cases. If a kept table of the same path is open, after sweeping stale ones, the indexed way is already cheap, so it declines. A table found too large is remembered in a thread_local list so we don't reopen it every time. On failure, an exception or a pending error, I clear the error message with TakeErrorMessage, because the indexed open that follows meets the same failure and reports it properly. Callers must drop whatever a partial visit collected. The dataset is always closed through closeTable.

Separately, forgetTrust has to reset the new seeksTakeScans flag along with lastLook and the read timestamps. Otherwise a reused work area keeps letting seeks take scanned rows after trust has been revoked. Tests should pin down that a snapshot open reads header and rows in one read and ignores later appends. They should also check that a seek within the scan's trust reads nothing, and that one after the trust runs out sees another station's change.